When the process runs out of file descriptors, opening a new SMTP socket already recovers: idle kept sessions of other domains hand theirs back and the attempt is retried. Resolving a server's name gets no such recovery. The resolver needs descriptors too, for the hosts file and its own sockets. So under descriptor pressure a lookup fails, and the log reports "Unable to resolve server name" as if the name had no address. The address then goes unverified. Lookups should get the same recovery, and when a lookup still fails, the log should say which system error stopped it.

Right now new_socket loops on sock_create. If errno is EMFILE or ENFILE and close_idle_session(own) frees a descriptor, it tries again; otherwise it logs and returns 0. Name resolution goes through server_entry::resolved_address directly, both in connect_server and in the routed lambda in verify_address. An empty result is taken to mean the name does not resolve. resolved_address can now leave errno as sock_resolve set it, with EMFILE or ENFILE meaning the resolver had no descriptor. So the information is there, but nothing acts on it.

I'll move the EMFILE/ENFILE test and the close_idle_session call into a single descriptor_won_back helper, so the socket path and the lookup path follow the same rule. Beside new_socket I'll add resolve_server. It calls resolved_address and, only when the result is empty, reads errno at once, before anything else can overwrite it. If a descriptor was won back it loops. Otherwise it reports the error through an optional out-parameter. If the address is non-empty, the error is forced to 0, so a stale errno cannot trigger a retry. The loop ends because close_idle_session eventually runs out of idle sessions to close.

connect_server then appends the system message to its "Unable to resolve" line when lookup_error is nonzero. When the error is 0, the name has no address, and the line stays as before. verify_address's lambda should use resolve_server too, since it runs under the same lock. In the same place, HELO now goes through helo_for(session) instead of the fixed helo_name.

A test should force EMFILE during a lookup while another domain holds an idle session. It should confirm that the session is closed and the lookup succeeds. It should also confirm that, with no idle session available, the log line carries the error text.